Screen readers and UI automation cannot find the cash box page's "Yangilash" refresh button or its "next" button by name. The names sit on the outer button wrapper, not on the part that actually receives taps. Focusing or activating these buttons by accessible name should work.

In ChooseCashBoxPage::render the refresh and next AppButtons get an object name and an accessible name via setAccessibleName on the button itself. The part that handles taps and probably receives focus is the inner widget returned by tap(). Assistive tech and automated tests walking the accessibility tree probably land on that inner widget, which has no name, so the button reads as unlabeled. I could change AppButton to pass its accessible name on to the tap child. That needs a closer look at how AppButton overrides or exposes setAccessibleName, and it would change every caller at once. Instead I set the same string on tap() right after the existing call, keeping the wrapper's name too.

The same fix belongs in the organization page's next button, the entrance retry button, and AuthPage::updateButton. In AuthPage the name is set again on each update, so it must follow the title that depends on state. A test should look up each button's tap() child by accessible name ("Yangilash", and the translated "next" label) and check that activating it triggers the expected event. It should also check that the name stays set while the next button is disabled.